Consultants can already record periods that must not be counted, such as a faulty microphone or a wind or rain event, but the day walk every analysis reads from ignores them. Levels, limits and events are still worked out over periods the consultant threw out. Each day's records should carry which periods are excluded and why, per parameter, including a period that runs past midnight into an exclusion on the next day. The charts and grids should still show the values as read, while the analyses leave those periods out. Raw figures must stay available when no exclusions are given.

Today `TDayWalk::Read` fills `TDayRecords` with parameters, start seconds and values. It has only a comment saying excluded periods will be taken out there. Nothing in the walk knows about `TExclusions`, so every consumer sees every record. I don't want to drop or NaN the values, because the charts and grids must keep showing what was measured. So I'll mark instead. Per parameter I add a vector of the day's merged excluded spans, in seconds after midnight, plus a per-record bitmask of `TExclusion::EReason` bits, with 0 meaning the record counts. Both stay empty when nothing excludes that parameter. Small accessors, `Excluded` and `AnyExcluded`, keep callers from indexing empty vectors.

The walk takes a `const TExclusions*` through a setter, and null means raw figures. `TFillArgs` grows the same pointer, so reports can choose. `MarkExcluded` runs only on days whose file was actually read. It queries `Spans` from midnight to midnight plus one record length, because a record starting at 23:59 overlaps the next day. It shifts the spans to day-relative times and sweeps records and spans forward together. A record counts as excluded if any of its seconds is. Profile files use 1 second per record; periodic files use `nPeriod * 60`. Records with a negative start are skipped. A periodic file can have records out of order, so when a start goes backwards I reset the span cursor. The day-span list is clipped at `nSecsPerDay`.

Tests should cover these cases: a span touching only a record's end, a span past midnight marking the last record, out-of-order records, combined reasons, and a null pointer giving empty vectors.